Applying a profile is slower than it needs to be. Before anything is offered to the engine, every candidate document is prepared up front: the sensitivity-adjusted base, the variant without aim, the plain base, the factory variant and any GTA VI fallbacks. Building most of these means parsing the whole document, yet the engine usually accepts the first one. Candidates should be prepared only when they are actually offered, in the same order as today. The applier should also be testable against a fake engine instead of a real engine host.

Today `profileCandidates` returns a fully built vector, and `apply()` calls it before writing anything. The order is fixed: first `withSens(base, aim, factor)`. Then `withSens(base, 0, factor)` when aim is at least 1 and not 100, the raw base when factor exceeds 1.001, and the factory document with the same sensitivities when no fallback is in use and the factory differs from the base. Last come the fallback documents, but only for the GTA VI id. Every `withSens` runs even if the first offer succeeds. I'll split this in two. Deciding which steps apply is cheap, so it still happens up front. Producing a step's document waits until `at(i)` asks for it. `apply()` walks that ladder instead of a vector.

I'll keep `profileCandidates` and implement it on top of the ladder, so the order and conditions live in one place and tests can still see the whole list. I could just inline the candidates in `apply()` with early exits, but that would duplicate the ordering logic.

Edge cases. The ladder holds `fallbacks` by reference. That is fine in `apply()`, where it points at the applier's own `fallbacks_` member, and in `profileCandidates`, where the caller's vector outlives the loop. The factory is only dereferenced for a step that exists only when the factory is present.

The applier currently holds an `EngineHost&`. I'll replace that with a call function shaped like the host's `call`: method, optional params, timeout, returning a `Result<json>`. `Real` then passes a lambda that forwards to `engine_.call`. Any other place that constructs the applier probably needs the same update and still needs a look.

Tests should pin down that `profileCandidates` yields the same sequence as before under each condition: aim of 0, 1 or 100, a factor around 1.001, with and without a factory, and GTA VI versus another id. With a fake call, they should check that an accepted first candidate means only one engine request, and that the last error is returned when every candidate is rejected.